The dialog layouts in this codebase (status/download dialog, origin consent dialog, about box, property page) are each hand-built in C++ as a DialogTemplate filled with DialogItem lists. The styles differ: some use brace-initialised aggregates with positional fields, others assign members one by one. This makes layouts hard to read, review and keep in sync. The wish is for every dialog's geometry, caption, font and controls to be declared as data in one consistent, table-like form that each dialog's code simply refers to. Rendered dialogs must not change.

Right now statusdlg::dialogTemplate() assigns id, caption, font, pointSize, width and height field by field. It then fills items with nine DialogItem entries: the upper and lower centred text, the progress bar, the left and right figures, the open, save and cancel buttons, and an unnamed static notice near the bottom. The consent dialog and the about box instead use a positional aggregate with an unlabeled run of integers and a bool. In that form it is easy to misread which number is x, y or the child flag. Every file except the property page also pulls in DialogItem and ItemKind through using-declarations just to spell these lists.

I want each layout to live in its own data header as a row description, like a resource script. A shared header then provides a ZX_DIALOG_TEMPLATE macro that expands such a description into a call to a single builder. That builder is dialogFromRows in the platform UI code. It takes id, child, x, y, width, height, caption, point size, font and an initializer list of items, and sets each named field explicitly, so the order stops depending on the struct's member order. A function table would also work, but a macro over data headers keeps the layout in pure declarative form. The status dialog body then shrinks to one line, and its DialogItem and ItemKind using-declarations go away. The ansi() conversions for the Korean captions must still be applied inside the data, probably in the new status data header. The codepage include still needs a look in case this file uses it elsewhere.

The same treatment goes to the consent dialog, about box and property page. The status template never set x, y or child, so the data must give those as their defaults. A test should compare each built template against the old values: id, caption, font, point size, geometry, child flag, and every item's id, kind, rectangle and text in order.